Batch runs need to tell the user in German when a command-line override names a setting that does not exist, but the built-in German text table has no message for that case. The German language entry also names its flag image with a capital letter, "Deutsch.gif", which may not match the image file on a file system that cares about case. The table should gain the one missing message and give the image name in lower case, with nothing else in it disturbed.

The language test pins down the whole shape of the built-in German table. It checks the sections in the order they first appear, with a count for each; "Msg" currently holds 147 entries. It expects 340 rows in total, and it expects the stored language to keep all 340 across 23 sections. It also samples single texts, among them "Sprache"/"LanguageImage" as "Deutsch.gif". Any new message therefore has to change these counts as well, or the test fails.

The new batch-mode tests build their expected text with msg("ErrBatchSettingUnknown", …). So this is most likely the one message I am adding to "Msg", which brings that section to 148 and the table to 341. I am adding to an existing section rather than creating a new one, so the section order and the count of 23 should stay the same. The check that stored equals 341 also catches the main risk: a key that collides with an existing one would be lost when stored, and the sum would come up short. For the image name, I am lowering the case to "deutsch.gif" because a lookup by name can fail on a case-sensitive system. I still need to check the actual resource file name and any place that builds that path.

In the test, I update the expected Msg count, both totals and the LanguageImage sample. The other samples stay as they are, which confirms that existing texts are unchanged. The exact wording of the new message is checked through the batch-mode test, which compares the box text against msg() with the setting name filled in.